The benchmarks do not cover the command-line scan. Today nothing measures how long `velmorin-cli scan` takes to sweep a whole line of 255 identifiers, and nothing checks that it still finds a lone controller. We expect a full scan to finish within about a minute, and a regression there would go unnoticed. We want a benchmark that runs the real scan against a simulated controller and fails loudly if the output is wrong.

The benchmark file already starts a simulated controller with `testing::SimProcess` and times link-level exchanges such as the variable poll cycle. Nothing in it runs the actual CLI binary end to end. The scan is worth measuring as a whole program, because its cost is the per-identifier timeout repeated across the line, and no single exchange shows that. So I start the simulator with `--id 200`, which puts the controller far from the start of the range. Then I run the program at `VELMORIN_CLI_PATH` with `scan --port` and the simulator's device, through the child-process helper. That needs the support/child_process.h include.

One iteration is enough, measured in seconds of real time. I give the run a 120-second limit, twice the expected minute, so a slow scan still shows up as a long timing rather than a killed child. The run should pin exactly one line, "200  0102", with status 0. ROM 0102 is probably the simulator's default. Any other status or output calls SkipWithError with stdout and stderr attached, so a broken scan can't pass as a fast one.